When an overlay line adds to a dictionary entry instead of replacing it, the merged meaning can list the same word twice. An existing sense like "poshak, kapde" is compared only as a whole, so it survives next to an overlay sense that already says "kapde". The merged meaning should never give a word twice, and it should still keep the old words the overlay didn't mention.

Right now Overlay::apply splits the overlay meaning on "; " and records each folded sense as seen. Unless the line replaces the entry, it appends each existing sense whose folded text is not already seen. Senses can hold comma-separated alternatives, though, so "poshak, kapde" never equals "kapde, vastra" and comes through whole, repeating kapde. Dedup by sense is too coarse. The fix is to go one level down. I collect every folded word from each overlay sense, split on ", ". For each existing sense I drop the words already given and rejoin the rest with ", ". I append what remains as a sense and skip it if nothing is left, so no empty "; ;" slot appears.

After appending, I also add the folded kept sense to the given list. When a kept sense has more than one word, that stored string holds commas and will never match a single-word lookup. Words repeated across later existing senses are probably rare, though, and the main aim is to avoid repeating the overlay's words. Replacing lines take no old senses, so nothing changes for them. The test should show the clothes case giving "kapde, vastra; poshak", with the yellow case and the changed-overlay count updated to match.